Comparing element names, attribute values and addresses is a hot path: it runs for every stanza the protocol layer handles, and it costs more than it should. Trimming a view always walks the text, even when it is clean at both ends. The two-string name comparison is an out-of-line call. Exact comparison calls memcmp even for short names that differ at the first or last character. Make these comparisons cheap for the common cases without changing any result, including empty and null strings and text with control characters at one end only.

Right now the QStringView overload of TrimCtl is out of line and scans from both ends every time. FirstChild in the XML tag code already works around this with its own check: it skips the trim when the name is empty or when its first and last characters are above a space. SameName is a non-inline wrapper around QString's operator==. SameText is inline, but once lengths match it goes straight to memcmp unless the view is empty or shares its data pointer. I want that quick check to live in TrimCtl itself, as an inline test that returns the view unchanged when both end characters are above 32. The scanning body moves into detail::TrimCtlEnds, and FirstChild simply calls TrimCtl. That way every caller gets the shortcut instead of just one.

For SameText I keep the length test and the empty check first, because an empty view may have a null data pointer that must never be read. After that come the pointer-equality test, then a comparison of the first and last characters. Names are short, so for lengths up to 16 a plain loop over the middle is cheaper than calling memcmp. Longer texts still use memcmp. SameName becomes an inline forward to SameText, so its out-of-line definition has to go.

The tests need to show that nothing is skipped. For the trim, that means text clean at one end only, a lone control character, text that is all blank, empty text, and a single clean character, each checked through both overloads. For comparison, that means pairs that differ in the middle, at the first character and at the last character, on both sides of the 16-character limit. It also needs null against empty, null against a non-empty string, different lengths, and equal strings with separate buffers. Each pair should be checked in both orders and through SameName too.